Text drawn from the widget image's font submits a full 14 x 15 quad for every character, though most of each cell is transparent. The software renderer therefore shades far more pixels than it needs to, and blanks get quads as well. Glyphs should cover only their inked part, with the picture left unchanged, and the text tests should keep passing.

The test Recorder's glyphs() currently keeps a quad only if it uses tex_widgets and is exactly 14 by 15 on screen. Once the renderer trims each glyph to its ink box, that size test no longer matches anything. Blanks and zero-width characters will also stop producing quads. So I need another way to tell glyphs apart and to recover each cell's origin, so that existing position checks still hold. Font quads are the widget-texture quads whose v[0].t lies at or above row 400 of the 512 texture. I round the texcoords with std::lround, since float error would break the modulo. Then the offset into the cell is s % 14 and (t − 400) % 15. I subtract that offset from v[0]'s screen and texture coordinates, so v[0] becomes the cell's lower-left corner again.

This relies on cells starting at column 0 and row 400. It also assumes a screen offset equal to the texel offset, which holds only when font_size is at most 1; with scaling the offset is x0·k, so scaled tests still need a look. Only v[0] is rewritten, and v[2] stays at the ink's extent, so any test that reads quad size or counts glyphs across spaces probably needs a look too. The tests should pin down that the recovered origins match the old full-cell positions.